On the button settings sub-page, clicking the key-set button while a test run is active leaves the test converting buttons. Whatever the converter holds stays pressed while the page waits for a key, and a key the tool itself holds could be taken as the answer. The wait should behave as it does on the other sub-pages.

Today UpdateButtonPage sets page.CapturingKey to 1 when KeySet is clicked. It still calls ConvertButtons every frame while page.TestRunning is 1, even during the wait for SettingsPage_CaptureKey. So whatever the converter has pressed stays down, or keeps being driven, until the capture finishes. The pov and stick pages are getting the same fix. They start the wait through the shared StartCapture, which sets the flag and calls ReleaseAllHeld, and they skip their converters while any wait is pending.

I'll do the same here. I'll call StartCapture(page.CapturingKey) instead of assigning the flag, and gate ConvertButtons on page.CapturingKey being 0. Releasing only at the start is not enough, because the next frame's conversion would press things again. Skipping conversion without releasing would leave held keys stuck until the answer comes. A test should script SettingsPage_CaptureKey during a running test. It should check that held outputs are released on the click and that ConvertButtons does not run until the capture completes and CapturingKey is back to 0.